When the Windows desktop program is built without the web view, a plain start (with no switches, or with --hidden) claims the single instance, starts the Start-menu worker and then idles in a message loop with no window. It never ends and may write a Start-menu entry. Such a start should fail at once with the start-up report on standard error, exit with status 1 and leave the Start menu untouched. The test helper that runs the program should also cope with a child that never ends, so a test cannot hang.

The helper run_desktop in this test file starts the executable with pipes for stdout and stderr. It reads both pipes to the end and only then waits up to 30 seconds before taking the exit code. If the child never exits, read_pipe blocks forever because the write ends stay open, so the 30-second wait never even starts. This is exactly the case the web-view-less build falls into today, since its start idles in GetMessageW. I want to wait on the process handle first. If WaitForSingleObject does not return WAIT_OBJECT_0 within 30'000 ms, I call TerminateProcess with 259 and wait without a limit. After that I take the exit code and read the pipes. Their ends are closed by then, so the reads finish.

Waiting before reading means the child's output has to fit in the pipe buffers, or it blocks on write. The program only writes a line or two, so that holds, and I note it in a comment. Draining the pipes on separate threads would remove that limit, but it adds complexity the helper does not need here. Choosing 259 means a hung instance shows up as the STILL_ACTIVE status rather than looking like an ordinary failure.

The new test runs with no arguments and with --hidden. It expects status 1, an empty stdout and exactly the report "VORNA-1 desktop failed to start: this build has no web view, so the window cannot be built" on stderr. The line may end in LF or CR LF, because the C runtime's text mode can add the CR. It also checks that the Start-menu link file does not exist, which shows no worker ran.